Keyboard focus and window placement in forms do not behave as users expect. When a form is activated again, the focus does not return to the control that last had it, or, if none has, to the first control in the tab order. Tab pressed inside a native part of a form does not follow the form's tab order. A newly shown window, a tool window in particular, can open without the keyboard. A dialog can be minimised when the window manager offers that. A sizeable form designed larger than a small or highly scaled screen opens partly off the screen.

Today `TCustomForm::Activate` makes the form the screen's active form and raises `OnActivate`. Nothing records which control had the focus, so on reactivation the focus lands wherever Qt leaves it. I want the form to keep an `FActiveControl`, updated through a `SetFocusedControl` entry point that the controls' focus handling probably has to call; that call site still needs a look. `Activate` then focuses that control if it `CanFocus`, and otherwise the first control from `FindNextControl(nullptr, true, true)`. It does this only when the target is not already `Focused`, and before `OnActivate`, so the handler sees the focus settled. `TScreen::ActiveControl` can then just ask the active form.

Keeping a raw pointer to a child control risks a dangling pointer when that control is freed. So `SetFocusedControl` moves the free notification from the old control to the new one, and `Notification` clears `FActiveControl` on `opRemove`. I put that check before the existing early return for the menu, because that return would otherwise skip it.

For Tab, Qt's own `focusNextPrevChild` walks widget order, not the form's tab order. Overriding it on the peer to call `SelectNext(ActiveControl(), next, true)` and always return true keeps Qt from moving the focus a second time. It goes through `CallGuarded` and the `TComponentRef`, like the resize hook does, because the peer can outlive its form.

For the minimised dialog, `PeerStateChanged` is the place, but restoring the state right inside the callback would probably be overridden, since the window manager is still in the middle of its change. So for `bsDialog` with `wsMinimized` I return early, leaving `FWindowState` untouched, and queue `ShowPeerState` with a zero-length single-shot timer. The timer is parented to the peer, and a `TComponentRef` guards against the form being freed first. In `SetVisible`, after `show`/`showMaximized` I call `activateWindow` unless the form is minimised, since activating a minimised window would work against its state.

In `ApplyPosition`, before the position logic, a `bsSizeable` or `bsSizeToolWin` form is clamped to the screen size. Its left and top are clamped into `[0, Screen size − new size]`. That range is never inverted, because the new size is at most the screen size. Doing this first means `poScreenCenter` and `poMainFormCenter` centre the reduced size. Fixed-border forms, dialogs among them, keep their designed size, because their layout cannot shrink. A form that already fits is left alone.

Tests should pin down the clamping with a test screen size. A form that is too wide and too high ends up at the screen origin with the screen size. A form that is only too high keeps its left and width but gets top 0 and the screen height. A form that fits is unchanged, and a dialog larger than the screen keeps its bounds. A second test minimises a dialog's peer directly, settles the event loop, and expects the peer not to be minimised and the form still `wsNormal`. While I am there, it can check for several border styles that caption and bounds changes reach the window without hiding it. The focus return on activation and Tab from a native child deserve coverage too, once the focus-in call site is in place.